Each time the word and character counts refresh after typing, the window extracts the whole document as plain text and counts every word again. On long documents this makes the recount cost grow with document length, even though only one paragraph changed. The recount after an edit should cost roughly the size of what changed. The totals must stay exactly the same as today's counts.

Right now `WPWindowController::updateCounts` calls `WPCounts::plainText` on the view's document and passes the result to `WPCounts::words` and `WPCounts::characters`. So every recount walks every paragraph. I want a document-level `count` that returns `Totals` with words and characters. It should count each paragraph once, remember the result, and recount a block only after that block changes. A cache keyed to the whole text would not help, because any keystroke invalidates it. A per-paragraph cache lets a recount after typing look again only at the touched paragraphs. The controller then uses the totals and still gets pages from the view. The cache has to survive splits, joins, undo, redo and clearing the document. Summing paragraphs must also give what `plainText` gives: a line feed ends each paragraph, and a picture is one character.

The test should build a two-paragraph document and check that `count` matches `words`/`characters` of `plainText` after each edit. The edits are an insertion, a block split, a backspace join, two undos, a redo and a select-all delete. The test should also pin the starting value of 5 words and 0 characters after the document is emptied. The benchmark should time a recount after one inserted character separately from a first count.